A device file opened on a simulator endpoint can hang when the server stops answering. An open waits forever if the server never takes the connection or never answers the open. A cancel goes to the server and waits for its completion, so a stopped device never finishes a cancelled transfer, and closing the file hangs with it. A cancel should complete the transfer at once with ERROR_OPERATION_ABORTED, as a host controller does, even when its data is arriving. An open with no answer in time should fail with ERROR_GEN_FAILURE.

Today open() connects, sends an Open request and blocks in receiveParts for the OpenResult with no limit at all. A server whose backlog is full also lets connect() wait. cancel() only checks that the connection is not lost and the transfer is in inFlight_ and then sends a Cancel through send(), which takes sendMutex_ and blocks while the socket is full. The transfer stays in flight until the server's completion arrives, and the receiver reads that completion's data with a blocking usbsock::receiveData. So everything a cancel or close depends on comes down to the server answering.

For open, I bound both phases with one deadline of kOpenAnswerTimeout. SO_SNDTIMEO covers connect, and SO_RCVTIMEO gets whatever time is left, at least 1 ms, for the answer. Afterwards I lift both bounds again so that normal traffic is not affected. A timeout shows up as EAGAIN or ETIMEDOUT, which openError maps to ERROR_GEN_FAILURE, and a receive that ends with EAGAIN is treated the same way. Putting this in connectAndAsk keeps open() itself short. The check on the path length moves ahead of the socket calls.

For cancel, I complete the transfer locally. I take it out of inFlight_, record its id in dropped_, and call done() with ERROR_OPERATION_ABORTED. When the receiver later sees that id's completion, it reads the data into scratch_ and throws it away instead of treating it as unknown. Telling the server is best effort only: a try_lock on sendMutex_ and a send with MSG_DONTWAIT, which means sendParts needs a flags parameter. I do not want a blocking send here, because a start that is writing a large bulk-out would otherwise hold the cancel behind it. A lost Cancel costs nothing, since the completion is dropped either way.

The harder case is a transfer whose completion is already being received. completeOne has removed it from inFlight_ at that point, so I track it in receiving_. A cancel of it sets abortReceiving_ and writes to an eventfd, wake_. The receiver now waits in poll() on both the socket and wake_. Between data messages it checks abortReceiving_, completes the transfer as aborted, and receives the rest of the train into scratch_. The abort therefore only happens at message boundaries, and the framing stays intact. A stray wakeup after the transfer has finished is only read and ignored. If the abort flag is set just as the data finishes, the transfer completes normally, and completeOne resets the flag at the next completion.

There is also a race inside start(). A cancel from another thread can complete the transfer while its request is still being sent, and the caller may reuse the transfer then. So I copy the id, the buffer pointer and the size before publishing the entry, and use only those copies afterwards. When the connection is lost, dropped_ is cleared along with inFlight_. On the server side it is probably worth withdrawing transfers whose Cancel arrives in the same batch, so that a stopped device that resumes does not carry out work its client gave up on.

Tests need a server that reads opens but never answers them, and open should then fail with ERROR_GEN_FAILURE. A cancel against a silent server should complete with ERROR_OPERATION_ABORTED and without any help from the server, and the late completion should be dropped without the connection breaking. A test should also send a completion head and part of its data, cancel, wait until the client has taken what was sent, then send the rest. That checks the abort happens mid-train, the leftover data is discarded, and later transfers still work.